When one link fails to load during a multi-link run, the next link is sometimes reported as failed even though it is fine. After a failed load the view is left on the browser's error page, and the engine can mistake the next load's first answer for that error page's failure. Every link in a run, and every fetch after a failure in the window, should be judged on its own.

Today ResolveLink loads the link, waits for the loading-finish callback, and clears that callback. For a lone link it then calls run_guard::Settle before reporting. When the load fails, state.loadFailed is set and the view stays on the error page. With a single link that does no harm. In a run, the next ResolveLink starts from that error page, and the engine may deliver the error page's leftover failure as the first answer to the new load. A good link then gets reported as failed. The window has the same problem after a failed fetch, and there it is enough to point the browser at about:blank.

I want the run to do the same, but only when it is not lone and the load failed. Loading about:blank without waiting would move the race to the next link instead of removing it. So I register a small finish callback that sets a flag, load about:blank, and pump events the same way the main wait does: poll the event fd, then wkeWake. The loop stops when the blank page finishes, when EngineFailure reports something, or at the link's deadline. Afterwards I clear the callback so that nothing points at the stack flag. A test should run a failing link and then a good one and check that the second succeeds. It should also check that a lone failing link does not trigger this extra load.